The X11 backend and its neighbouring sources and tests have drifted from the project's formatting style. Access specifiers sit flush left, some one-line functions and loops are crammed onto a single line, include blocks are out of order, and long initialiser lists and argument lists wrap by hand. On top of that, the X11 window keeps a stay-on-top flag that it copies from the window parameters and then apparently never reads. I'd like these files brought in line with the formatter and the dead field dropped, so that future diffs carry only real changes. Behaviour must stay the same.

In the private X11 header, `UniqueFd`, `X11Window` and `X11Backend` write `public:`/`private:` at column zero. `UniqueFd::Release` is squeezed onto one line, and a trailing comment on `RefreshKeys` is padded with extra spaces. The matching source, the instance-lock helpers, the guard test, the Xvfb session harness and the message box sink have the same kind of drift: unsorted includes (`Xatom.h` before `XKBlib.h`, `fcntl.h` and `vector` out of place), single-line switch cases and if/else, one-line function bodies, and hand-wrapped expressions. I want a single consistent style so that formatting noise stops showing up in functional reviews. The style I'm targeting indents access specifiers by two spaces, breaks short bodies onto their own lines, sorts includes, and lets the formatter re-wrap the event mask, the bounds rectangle in `Present` and the Xvfb argv table.

While I'm in `X11Window`, I'll remove `FStayOnTop`. Its only visible use is the constructor copying `p.StayOnTop` into it. I probably can't remove it just by searching this header. I need to confirm that no method in the X11 source reads it, for example when setting `_NET_WM_STATE` through `SetNetState`, or the build will break. If it really is unused, dropping the member and its initialiser is the honest fix. The alternative is wiring it into the window state, but that is a behaviour change and doesn't belong in a formatting pass. `WindowParams::StayOnTop` itself stays, since other backends or callers may rely on it. I'll also re-flow the constructor's initialiser list so it still matches declaration order without `FStayOnTop`, which avoids reorder warnings.

Nothing here should change what the program does. The checks that matter are that the backend still compiles cleanly with the field gone, and that the existing guard and X11 session tests pass unchanged. Running the formatter over these files afterwards should leave them untouched.